The application can save a tree file or save a picture of the pane, but there is no way to get the tree's 3D mesh out of the GUI for use in other tools. Users want a File menu command that writes the tree the pane shows to a glTF binary (.glb), glTF (.gltf) or Wavefront OBJ (.obj) file. The format should follow the typed extension, or the chosen file type when the name has none, and the document itself should stay unchanged.

This resource file holds the command ids, the dialog titles and filters, and the menu tables. The File menu now runs from new, open and save, past a separator, to Save Picture, then another separator and the MRU slots. I need a new command id next to ID_SAVE_PICTURE. I pick WxId(32806), which follows 32805 and is clear of 32810. I also need a dialog title and a filter string in the style of the existing picture ones. The filter lists .glb first, so a bare name gets the binary glTF default. The menu item goes in the same group as Save Picture, just before it, since both write something out of the current view rather than saving the document. An "(&E)" mnemonic keeps it reachable from the keyboard.

Putting the item before the MRU block moves every later menu position down by one. The recent-files test looks items up by index, so its positions must move from 7/8/9 to 8/9/10. The mesh writing lives in its own exporter, which the command-line tool's --export also uses. The frame handler, which is probably elsewhere, maps the dialog's chosen type to an extension when none was typed. A test should drive the export dialog by its title. It should check that a bare name writes the .glb, that a typed .obj wins over the chosen type, and that the triangles per material match what the pane draws. It should also confirm that the document is neither modified nor renamed.